The number benchmarks for formatting with FormatG12 and FormatFixed, parsing with StrToFloatWithDefault, and word extraction with ExtractFields report only an absolute time per call. That number alone does not say whether the code is slow. Each of these benchmarks should also report, in the same run, what the standard library takes for the same job. For formatting that means writing the digits of the same texts. For parsing it means reading the same number. For the word it means finding the same third word. The overhead of our helpers can then be read directly, the same way the mapping and cycle benchmarks are meant to report theirs.

Right now each benchmark is a bare loop over the call. BM_FormatG12 and BM_FormatFixed advance the value by 0.001 each iteration so the output changes. BM_StrToFloatWithDefault parses "850,1234" with a comma separator. BM_ExtractFields pulls the third word out of "SetKoefTpr 3 12 1,2345". All four are timed by the framework's own clock, so nothing gives a reference for what the work itself costs.

The other benchmarks are moving to a shared pattern. Each runs the real work and a floor of the same work done plainly, through RunAgainstFloor from bench/support/Floor.h, and registers with UseManualTime so the helper sets the time it reports. Formatting belongs with that support too. bench/support/TextDigits.h already writes the digits of a text with std::to_chars for the mapping benchmarks, so both format benchmarks should go through FormatAgainstDigits with their starting value and the formatter. BM_FormatFixed needs a small lambda that fixes three decimals and passes the separator through. I am assuming that helper still advances the value the way the old loops did. I need to check that, not take it for granted.

The parse floor cannot feed "850,1234" to std::from_chars, because from_chars stops at the comma. I give it "850.1234" instead, so both sides read the same number. I keep both the returned ptr and the value under DoNotOptimize. The word floor uses a string_view that drops the first two words by finding spaces. It then copies the third word into a std::string, because ExtractFields returns a text of its own and the allocation should count on both sides. This loop assumes the spaces are there. That holds for the fixed input, but it would break on a shorter command. A comment above the benchmark should say what is being extracted.

The benchmarks become UseManualTime, and the functions move into an anonymous namespace in place of static. The file header should state the standard-library counterparts. On checks, I should run both floors once and compare their results with ours. from_chars on the point form should equal StrToFloatWithDefault on the comma form, and the string_view word should equal "12". Without that, the comparison would be measuring different work.